When a form in the password manager is refused, the user gets no explanation and loses everything typed. The field limits count bytes as the browser sent them rather than the text itself, so a short Japanese name can fail. A folder name or field can also hold text that would break the store. I want each refusal to say which field is wrong and why, including its limit, and to show the typed text again. After an item is created, edited or moved, the manager should open on that item, and reloading a command's result page should not repeat the command.

Today the manager's commands read their fields with ReadField. The limits are counted in bytes as sent, according to the comment on them. Any failure simply returns 0. ReadItemFields folds every field into a single bool, and the memo comes from ReadMemo with no limit at all. A name that is too long, an empty required field and a folder that has vanished all end the same way: the command fails silently and the form's contents are gone. Nothing stops a folder from being named "[itm]", which the comment on the new check says would end the store's folder list as it is read back. Nothing stops a single-line field from holding a line break, or a field from holding the store's end mark.

I want the typed fields to be described by data, not by a chain of ReadField calls. Each field gets a rule giving its form name, its caption, a byte limit measured after decoding, whether it is required, and whether it is the multi-line memo. ReadTypedField checks a field against its rule and returns either an empty string or a sentence naming the problem. That lets ReadItemFields return a string in the same way. A member-pointer table walks the item fields in the same order as the rules. Dir and Icon stay on ReadField: the folder is chosen from a list and the icon is stored undecoded, so neither is typed, and a failure there returns the generic kCommandRefused. The memo gets a limit of 2047 bytes, below the store's 2048. A missing Memo field keeps its own message, because the old code also treated that case as a refusal.

A local Refuse helper points the refusal's link back at the manager with kManagerQuery. It then hands RefuseCommand the message together with TypedFields(params), so the user can copy back what they typed. I keep the silent return 0 for fields that no normal form gets wrong, namely Hash, OldDir and dir. For the case where the folder has been deleted meanwhile, CreateItem and EditItem now refuse with a readable message.

I check for "[itm]" only after the folder name passes its typed rule. CreateFolder and RenameFolder share ReadFolderName, but each passes its own rule, "newdir" or "dirname".

To show the affected item next, I add ShowItemNext, which sets nextMainView to 3 along with the folder and hash. I have to capture the hash before InsertItemByName moves the item away. In EditItem this is the kept hash or the fresh one, and in MoveItem the moved item's hash. I call ShowItemNext only after FinishCommand succeeds, because on failure folders are swapped back. CreateItem used to set view 2, and that changes. In FinishCommand, a GET request now becomes a redirect with kReloadQuery instead of getting the reload page written directly. That way the browser's address probably no longer carries the command.

Tests should cover these cases. A name of exactly 255 decoded bytes passes, and 256 is refused with the byte count in the message. Multi-byte text that was too long when encoded now passes. An empty ItemName is refused, while an empty ID is accepted. A line break in a single-line field is refused, and so is "<--EOF-->" in any field. The memo refuses its own end mark and accepts line breaks. "[itm]" as a folder name is refused. The refusal carries the captions and typed values. An unknown Dir yields the folder-gone message. A successful create, edit or move leaves the manager on that item. A GET command ends in a redirect.